When the onboarding UI runs outside a desktop session, for example under a bare X server or in the test harness, its symbols show up as the style's generic standard icons instead of the desktop symbols. Qt falls back to the plain "hicolor" theme there, and that theme has no symbolic icons. The onboarding should still show proper symbolic icons whenever they are installed on the system. The tests should then run without forcing a theme name.

Right now symbolPixmap asks QIcon::fromTheme for the "-symbolic" name, then the plain name, then falls back to QApplication::style()->standardIcon. With no session, the theme is the bare "hicolor", which has no symbols, so nearly every lookup ends up at the style fallback. The test main papers over this with QIcon::setThemeName("Adwaita"), which hides what real users outside GNOME get. I'd rather not change the application-wide theme name from a UI helper, since that has side effects for every other icon. Instead I'll add one more step before the style fallback. It walks QIcon::themeSearchPaths(), looks under each root's Adwaita/scalable, and checks every context subdirectory for name-symbolic.svg. If Adwaita isn't installed, entryList is just empty and we still reach the standard icon.

The header comment for symbolPixmap has to describe the new order. In the test main I'll drop the setThemeName call and the QIcon include, so the tests exercise this fallback for real. While in there, I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:" so no stray bus daemon gets started. The settings check also needs to skip GSettings when there is no session bus. A test should pin down that a themed symbol still resolves with no theme name set.